The out-of-memory conversion test checks every game format with one worker and with three. In each run it fails every allocation in turn and expects the conversion to report out of memory and leave the target archive untouched. Large entries are now read a piece at a time rather than whole, and that reading has its own buffers and queue. The test never reaches that path, because the test archive's entries are all small. I want the same check to cover the streamed reading as well, so that a failed allocation there is also reported as out of memory and leaves nothing behind.

Today the test loops over worker counts 1 and 3, and inside that over whether the failures fall in the calling thread or in the reading and compressing threads. For each failure point it builds a request up front and runs convert::BuildMpqArchive on it. If the outcome is negative, it expects out of memory and the target exactly as it was. The streamed path only starts at an entry size threshold (kStreamedFrom), and the earlier-archive fixture's entries are probably well below it. So every entry arrives whole, and none of the piece-at-a-time buffers ever allocates under the failing allocator.

Making the fixture's entries large enough is the wrong fix. It would multiply the number of failure points and the test's run time. The reader and checker already accept a threshold where 0 streams every entry, and that is meant to give the same outcome. So I'll run the build through convert::buildWithLimits with a convert::BuildLimits whose streamedFrom is 0, which forces every entry through the streamed reading. This probably means including convert/build_limits.h. For the non-streamed runs I keep the default limits, so those cases behave as they do now.

I'll replace the plain worker list with a small Run struct of worker count and streamed flag, holding {1, false}, {3, false} and {1, true}. I add streaming only with one worker, to keep the run time down while still exercising the streamed buffers and queue. The inOtherThreads loop still applies to the streamed run. The SCOPED_TRACE gains ", every entry streamed" so a failure names its run. The request is still made before the failures begin. The pass condition stays the same: any negative outcome must be out of memory with the target as it was. The comment above the test class gets a clause saying the one-worker case is also run with every entry streamed.